The corrupt-data abort message ("Corrupt Data. Run check/repair in PAF to repair data.") is a fixed English constant, so it can never be translated. It should appear in the language in use, and the GUI should still recognise it and fold it into a single held message.

Right now the GUI host compares incoming text against the compile-time constant kCorruptDataMessage to decide whether to set held_.corruptData or hold the text as an ordinary message. combinedMessage also starts the one combined abort dialog from that same constant. Since the constant is a fixed English string_view in a header, the abort path can only produce English. If I make the raider emit a translated message, the equality check in GuiHost::message would stop matching. Then corrupt-data aborts would pile up as separate messages instead of folding into one.

I'm replacing the constant with a function declared in the header that returns the message in the language in use, presumably through TW_TR like the other record messages. Both GuiHost::message and combinedMessage have to call it, so the thing sent and the thing compared always agree. The tests that built expectations from the constant need the same switch, including the Latin-1 prefix check in the window test. A test should pin that, under any language, exactly one corrupt message is held and shown once, with the detail still appended.